On machines whose 3-bit pair scan runs on AVX2 (no 64-entry byte permute), the bounded scan is slow. Every 64-entry pair row costs four shuffles per lookup, and the scan runs in the query's inner loop for every block.

I want 3-bit bounded queries to be built, by default, in a table form that the AVX2 kernel can look up with fewer shuffles. The results must stay sound: the error bound that decides which positions get exact scoring has to stay valid.

Callers that batch several queries into one approximate scan must not mix table forms silently. Paths that keep the current layout must be unaffected.

Today build_bounded_query turns each pair of coordinates into one joint row. For 3 bits that is 64 bytes, one per (code a, code b) pair. The byte is the rounded step count of high[a] + low[b] above a single window, taken from the combined minimum and spread of both sides. The scan then adds the bytes through scan_pair_blocks. The error bound adds up three things: the per-row rounding errors (the largest |value − quantised| over all 64 entries), the sum of |window|, and a kernel_steps term. That term counts fused multiply-adds per score, one per chunk of byte-columns: 128 for 3-bit and 256 for 2-bit.

The scan kernels now offer a split form. Each row is 32 bytes: A for the first coordinate (eight bytes, repeated) and B for the second. A pair's byte is A[a] + B[b], each at most 127. AVX2 looks this up with two shuffles instead of four, and it sums in chunks of kSplitChunkGroups. pair_scan_prefers_split_tables says when the current kernel wants this form. So the builder needs to produce split rows when asked, and the default overload should follow that preference.

For a split row I quantise each coordinate on its own. Each side gets its own low and spread. I centre each side's window with the same "wider than 127 steps" rule, factored into a window_of lambda. The step is clamped, and the bytes are laid out as A, A, B, B. The delta has to fit every individual side, so I add the second coordinates' spreads to the list passed to table_step, and largest_spread takes the maximum of both sides.

Another approach would be to keep joint rounding and factor it afterwards. That fails, because a joint 64-entry table is generally not a sum of two 8-entry vectors.

Soundness then follows from measuring the error per pair, exactly as for joint rows. For each of the 64 pairs I compute |(high[a] + low[b]) − (window + (A[a] + B[b])·delta)|, with window = window_high + window_low, and track the largest scaled step. That sum window is what goes into bias and sum_abs_low. I write a portable version and an AVX2 version that does four b values at a time. Max is order-independent, so both give bit-identical results. Non-AVX2 builds get a stub that forwards to the portable one.

kernel_steps needs a split flag so the FMA count uses the split chunk size for 3-bit split tables. Two-bit queries never split: split requires bits == 3, and their 16-byte rows stay as they are.

BoundedQuery gains a split field. BoundedScanner::approximate must choose between scan_split_pair_blocks and scan_pair_blocks. It throws if the queries in one call disagree on form, rather than feeding a kernel the wrong layout. An explicit-form overload of build_bounded_query lets tests build either form whatever the current path is.

Tests should check several things:
- Split and joint queries built for the same data both keep the exact/approx guarantee: every position the bound clears really compares correctly.
- The AVX2 and portable split error paths give identical bias and error.
- Mixing forms in one approximate call throws.
- The default follows pair_scan_prefers_split_tables.
- A dim that spans more than one split chunk gets the right kernel_steps.